Several report files each carry their own private copy of the same raw-record readers, rohInt32 and rohZahl, and some also copy formatting helpers such as fb and links. These copies can drift apart. The reports should share one definition so that every listing reads and formats fields the same way.

In this file, rohInt32 copies four bytes at an offset into an int32 with memcpy. rohZahl hands the bytes at an offset to Gleitzahl6Lesen. Both sit in the anonymous namespace. Other report files define identical copies, and the fb helpers already differ between files: one takes a default dezimalen of 2 and one hardcodes 2. That shows how these copies drift. I am moving the readers into a shared reports header, Listenhilfen, under a Listen namespace. Each file then pulls them in with using-declarations. The call sites keep their unqualified names and stay untouched.

One file has a rohZahl of its own that treats exponent byte 0 as the value 0. I leave that version in place and import only rohInt32 there, so its behaviour does not change. The shared rohZahl needs to match the removed bodies exactly. The fb in the shared header needs to keep the default of 2 decimals, so that callers which omit it get what they had before. A test should read known int32 and Gleitzahl6 bytes at offsets through Listen and compare the results with the old output.